Saving a waiting appointment for a user at a time that overlaps another of that user's waiting appointments goes through silently, so double bookings slip by. The user should be warned and asked before the overlapping appointment is stored. The existing test expecting two same-time saves must reflect that.

Today EntryForm::writeAppointment opens the appointment by rid and then appends or edits straight away. Nothing compares the new time with the owner's other waiting appointments, so a second booking at 09:15 is stored without a word. The entry form is about to ask first, by reading the stored overlaps and asking a yes/no question. Once it does, the test twoAppointmentsAtTheSameTimeAreBothStored would meet an unexpected dialog on the second save. So the test has to say the user answers yes.

The first save has nothing to overlap and must not ask. That is why the expectation is queued only when i == 1, just before the second save. Afterwards I check app.dialogs.allConsumed(), so the test fails if the question never comes. Both rows must still be stored, and the day list must show two records. A separate test for the "no" answer, where nothing is written, would also be worth adding.